Several gaps show up when plot windows are watched for events. gnuplot_listen accepts "Button2" and "Button3" but not "Button1", so plain left clicks cannot be asked for by name. On qt, once a window is closed, a later replot sent through gnuplot_cmd reopens it, but closing it again is not reported. A gnuplot built without windows (gnuplot-nox) gives back a vague refusal instead of saying it has no windows. Nothing confirms that live frames arriving faster than gnuplot draws them are actually dropped. Callers need all of this to be dependable, and the tests should hold it in place.

Today button_named knows only "Button2" and "Button3" and returns 0 for anything else. Any other name goes through the key-name path, so "Button1" is not handled as a button. The header comment for gnuplot_listen names only buttons 2 and 3. I want the mapping to take "Button1" through "Button3" by checking the length, the "Button" prefix and a final digit from 1 to 3. The header should list "Button1" as "bound anyway" and say buttons are reported as clicks. In the window test I will add "Button1" to the listened names next to "a Return Left", so the click the test already makes goes through a binding of its own.

Repeated closes are the subtle part. The current rule counts a close only once until the library's next plot, because x11 can report a destroyed window's close up to three times. On qt, though, a caller's own "replot" through gnuplot_cmd reopens the window. The library does not treat that as a plot of its own, so the second close gets swallowed as a repeat. The fix is to widen the reset condition: a line of gnuplot_cmd should also count, just as a library plot does. I prefer that to trying to tell real reopenings from repeats by watching window ids, which the library has no clean access to. The header text for both the event rules and gnuplot_wait_closed needs to say "a plot or a line of gnuplot_cmd()". The x11 case stays as it is, since that terminal reopens nothing. The test, on qt only, replots after the first close, syncs, finds the new window with xdotool, closes it, and expects a second GNUPLOT_EVENT_CLOSE. After that it still expects no further event and an empty message.

For gnuplot-nox, "bind" is probably what fails, and that is where today's result of 1 comes from. I want the binding text guarded by a test of GPVAL_COMPILE_OPTIONS for "+USE_MOUSE", inside an if clause, because nox skips that clause without parsing it. That gives no errors and no stray output. The library then has to find out once whether windows exist and say so. The windowless test expects -1 and the message "this gnuplot has no windows: not bound". A following sync must still succeed, which shows nothing was left pending. After "exit", a sync must return -1, which pins down that gnuplot's end is noticed. The header mentions pidfd for this, but I still need to check how that detection behaves when SIGCHLD handling or a window helper's open descriptors get in the way.

For the live curve, gnuplot_plot_live's non-negative result is probably the number of frames dropped. The test already feeds 120 frames of 10000 points and resizes the window at frame 60. I will add up the results and expect the sum to be greater than zero. Without that check, a queue that silently falls behind would still pass, because only each result's sign, the final Y maximum and the single leftover data file are checked.

There are edge cases to keep in mind. The event store keeps the newest 4096 events, and the answer pipe can hold more. When gnuplot blocks writing, it may later run missed bindings nested and report "load/eval nested too deeply". That message must not reach the results, so the docs should describe the loss honestly. A sync that times out while bindings are still pending should let their answers be filed away, so that a later sync does not mistake them for its own.

Alongside this, the header documentation changes as described. There is also a benchmark tidy-up: FrameFiles moves into the shared support code and now takes a name, a count and a fill callback. A helper for pointing PATH at an unpacked window gnuplot is added there too. Both look separate from the behaviour changes but travel with them.